The NTFS undelete command cannot tell a deleted file whose clusters have since been given to other data from one that can still be recovered intact. Both show up as plain deleted entries, so users may trust recovered contents that are really someone else's bytes. A deleted file whose clusters $Bitmap shows allocated again should be marked as reused, in both the JSON listing and the text listing. A CLI test over a fixture containing such files should check this.

Today the CLI tests check that every manifest path appears in the JSON output. Nothing checks a per-entry state beyond live versus deleted. The sweep now keeps a record index and marks deleted files whose clusters $Bitmap shows allocated again. The listing test helper also carries a status per row. So the CLI needs an end-to-end test: a fixture, "ntfs_reused", whose manifest tags each path as live, reused or deleted. I run undelete twice, once with --json and once plainly, discarding stderr, and both runs must exit 0.

For the JSON output I find each path's object by its "path" key and cut the text up to the next closing brace. In that piece I expect the status letter: "n" for live, "s" for reused, "d" for deleted. Those letters are what I expect the item-status serialization to emit, but the mapping is worth confirming against the status code. For the text output I find the line that contains the path and check that it starts with "live", "reused" or "del". I compare with strlen, which is why <cstring> gets included. One edge case: if a path were a substring of another path, text.find could land on the wrong line, so the fixture's names should stay distinct. The brace-based cut assumes each item object is flat, with no nested objects before its status.